The main window reaches for the global program state by itself wherever it needs texts or settings. A test cannot hand it the state it should work with. The window should take its program state from whoever creates it, so that tests and callers say which one is in play.

Right now frmMain builds itself with only a parent widget. Inside, it calls the global programState() to read texts.languageLoaded(), the check-file header, settings.autoStarted() and the default tasks folder. Its RunController is made without any texts either. That hidden dependency hides which state a window really uses. I want frmMain to receive a ProgramState reference in its constructor and keep it as a member. Its methods then read m_state, and the texts go on to the RunController. I'm not adding a setter or a default argument that falls back to the global. Either one would let callers keep relying on the hidden path.

Every place that builds frmMain then has to pass programState() explicitly. That covers this tray fixture, both in its setup and in the test that rebuilds the window after filling in language texts. The other page fixtures change the same way, and frmTask gets the same treatment. A test that builds a window after inserting language texts should still see those captions. That pins down that the injected state is the one actually read.